Registering every catalogue star and its label as a scene object at start-up goes through the object table's key lookup. That lookup is a general-purpose string-keyed hash map, and it is a cost worth cutting. I want a leaner key index behind register, find, erase, replace, clear and reserve, with the same observable behaviour: a key finds its latest live entry, and erased or replaced entries are never handed out. I also want a way to measure the star-objects build, and a stress test that shows lookups stay correct.

Today the object table keeps a std::unordered_map from key to index. register_object overwrites the mapping. erase_object and replace_object drop the mapping only when it still points at that index. find_object_index double-checks that the slot's key still matches before returning it. clear and reserve forward to the map. The map is being replaced by a dedicated index type in scene/object_key_index.h, reached through free functions. Those functions take scene_objects, so the index can probably store only indices and compare keys against the entries, without holding its own copies of the strings. That is why lookups have to stay correct through table growth, tombstoning, and re-registration of the same key.

A custom index like this is easy to get subtly wrong: probes can break after erasure, rehashing during growth can lose entries, or an old index can be left behind when a key moves. So the test should not compare against a few hand-picked cases. It should compare against a plain std::unordered_map model that mirrors the old semantics. The test starts from an empty table so it grows through many registrations. It uses 3000 keys drawn from a permuted range and runs 30000 seeded random steps: mostly registrations, then erasures, then replacements at random indices. The "forget" rule matches the old conditional erase, so a key moves in the model only if it pointed at that index.

The model is checked every 1000 steps and once at the end, over every key, including keys that were never registered or are currently absent, which must return -1. The seed is fixed so any failure is reproducible. Alongside the test, a benchmark for building the star objects shows whether the new index pays off.